The window plugin cannot tell the web page anything about the screens. Scripts asking for the available monitors, the current or primary monitor, the monitor under a point, or the cursor position get no answer. That makes placing and sizing windows across displays impossible. These queries should work, in physical pixels.

Today `WindowControl` reports a window's own sizes and positions. It has no way to describe the displays, so the window plugin has nothing to answer screen queries with. I want the abstract interface to carry screen knowledge, because every backend and the scripted test window implement it. So I am adding a small monitor record with a name, size, position and scale factor, plus pure virtual methods for listing monitors, current, primary, monitor-at-point and cursor position. Current, primary and at-point return an optional because GDK can give no monitor, or the point can fall outside every screen. These answer with JSON null.

Values stay in physical pixels to match the existing outer_position scaling. So the GTK side multiplies the GDK geometry by the monitor scale factor. The GTK control and the scripted test window both need overrides. A test should check two answers from the scripted window. A point at x=2000 is off its 1280-wide screen and must give null. The primary monitor must serialize with scaleFactor written as 1.0.